A range-based dimension, such as x cut by equal density into four members, misplaces the rows appended to a cube that was loaded from a stream. The loaded cube no longer holds the values of all its records. Appending should put each new row into the member whose range holds it, and keep the members and captions the cube already has, through any number of appends and a later save and load. Re-cutting such a dimension should be refused quietly. A cube that still holds every value should keep being re-cut over all of them.

When UpdateFactTable appends rows to a cube with a range-based dimension, the dimension places them according to the range values it holds. A cube that was never saved has all of them: the eight original x values plus the appended ones. Re-cutting over all ten is correct there, and it moves the original rows to new members. After LoadFromStream, though, the dimension probably holds only what comes in with the new data set. Any cut or placement based on those values alone would produce ranges that describe only the new rows, while the old rows keep member ids that belong to the old ranges. What the loaded cube does keep reliably is its members and their captions.

So for a loaded cube I want to keep the existing members and place each new value into one of them. The bounds are stated in the captions, which use the two resource forms "%g <= X <= %g" and "%g < X <= %g". CaptionUpperBound matches a caption against either form by the literal text before, between and after the two numbers. It reads the number after the last occurrence of the middle literal, and it returns false when neither form fits.

PlaceInRangeMembers collects the upper bound of every member except the last. It walks the sorted range values with a member index that never goes back, so a value lands in the first member whose bound holds it. The last member takes everything beyond the others, as the cut does. A member whose caption yields no bound takes no new row.

I considered the other options the code suggests. Re-cutting from the appended values would rewrite the captions and break the old rows. Refusing the append outright would make a loaded cube useless for incremental loading. Storing bounds separately might also work, but the captions are already saved and loaded, so reading them needs no change to the stream.

The edge cases come from the test. The data is x = 1..8, with quarters "1 <= X <= 3", "3 < X <= 5", "5 < X <= 7" and "7 <= X <= 8". A value of exactly 5 sits on an inclusive upper bound and must go to member 1. A value of 0.5, below the first range, must fall into member 0. A value of 9.5, beyond the last bound, must go to member 3. Since the values no longer describe every record, ChangeRangeBasedDimension, by index or by name with a new method, must return false. It must not send a message to linked controls, and the column and RangeMemberCount must stay as they are. Whatever flag marks the dimension as holding partial values, presumably set by the load, still needs a look, because it must survive a second append and a save and reload. It must also be cleared when RefreshFactTable(false) rereads the data in full.

The test should pin down all of this. In the loaded case it checks that the captions and member ids 0 to 3 stay the same and that the column is 0,0,0,1,1,2,2,3 followed by 0,0,1,0,3. It checks the quiet refusal, that a second append brings the count to 18 rows, and that saving and loading again gives the same columns and captions. A second test covers the cube that was never saved, which is re-cut over all ten values. It must give the new captions "1 <= X <= 2", "2 < X <= 4", "4 < X <= 7" and "7 <= X <= 8", and accept a cut into two members. After a load and a full refresh the cube has 2 rows with captions "1 <= X <= 2" and "2 <= X <= 2", and it can be cut again.